When a window opens, it is sized from what is visible at that moment. Windows whose main content is hidden at first, such as a form that only appears after clicking "Nouveau" or a search frame shown on demand, open tiny. They show little more than a title bar over a menu. When the hidden part is later shown, the window is too small for it. The first time a window opens, it should be big enough for the parts it will show later, still limited to the available screen room. Later fits should keep the current behaviour.

Today fitWindow takes the available room and calls usableSize(window, room.size()), which works from the window's current size hint. If the title is not empty, it then widens the window to fit the title bar, capped at the room width. The hint comes from the layouts. A hidden widget that sits in a layout normally contributes nothing unless its size policy has retainSizeWhenHidden. So a window whose form is hidden gets a hint for an almost empty content area.

I want a hint that counts those hidden parts as if they were shown, without showing them, which would flash them on screen. I collect the hidden children whose parent layout actually contains them, and I skip the following: separate windows, widgets marked WA_DontShowOnScreen, and widgets that already retain their size. I set retainSizeWhenHidden on each remaining one for a moment, then read window.sizeHint() once. Then I clear the flag again on exactly the widgets I changed.

Changing the policy of a hidden widget probably does not invalidate the layouts above it, so the hint would come back stale. I walk up from the part, invalidating each layout and calling updateGeometry on each intermediate widget, and stop at the window. I do the same walk when restoring the flag, so no cached geometry is left inflated.

This should only happen the first time a window opens. After that, the user may have resized it, and the hidden parts may be meant to stay hidden. I mark the window with a property, vakoTailleOuverture, and take size.expandedTo the hidden-parts hint bounded to the room. This only ever grows the size and never exceeds the room. The title-width rule still applies afterwards.

Tests should check three things. A window with a hidden form opens at least as large as with the form shown, within the room. The second fit does not re-expand. Every part's retainSizeWhenHidden is back to false afterwards.